When text is written to a Windows character console, a failed memory allocation during the conversion to wide characters currently escapes as an exception out of the write. Instead, the output should still reach the console as raw bytes, so the message is not lost.

Right now write_console_text converts the UTF-8 text to a std::u16string with utf16_from_utf8 and then copies that into a std::wstring before looping over it with the console handle. Both steps allocate. If either throws std::bad_alloc, the exception leaves a function that is supposed to report success as a bool, and the output is dropped. That matters most when memory is short, which is often exactly when something important needs printing.

I catch bad_alloc around only the conversion and fall back to write_all on the descriptor with the original bytes. Non-ASCII characters may then look wrong on the console, but the text still gets written. I declare the wstring outside the try block and use assign inside it, so the write loop after it is unchanged. I add the <new> and <string> includes this needs. A test would inject an allocation failure during conversion and check that the bytes still reach write_all and that no exception escapes.